The threshold at which a span goes to shadeLongSpan instead of being shaded inline lives in two places. The comment on shadeLongSpan says 64 pixels, and the test in drawRowsWide uses the bare number 63 because it compares the pixel difference `last - first`. Anyone tuning this cutoff has to find and change both, and work out the off-by-one. The threshold should be defined once, by name and in pixels, and the routing comment should mention long spans.

Today drawRowsWide sends a span to shadeLongSpan when `span.last - span.first >= 63`. Because last and first are probably inclusive pixel positions, that means a span of 64 pixels or more. That 64 lives only in the comment above shadeLongSpan. The 63 in the branch is the same cutoff expressed minus one, and nothing ties the two together. The comment also explains that spans of 32 to 63 pixels drew slower when routed this way than in pairs, so the value is a tuning point someone is likely to revisit. I'll introduce a named constexpr, LONG_SPAN_PIXELS, set to 64. It goes right before the comment-documented shadeLongSpan template so the explanation sits with it, and the branch becomes `>= LONG_SPAN_PIXELS - 1`. Defining it in pixels rather than as the difference keeps it readable and matches how the comment talks. I'll also update the drawRowsWide comment to say long spans go to shadeLongSpan.

Behavior must not change: 64 - 1 is 63, so routing is identical. The outer `>= 4` check for pairing stays a literal. It is a different concern, and I'll leave it alone. A test worth keeping would draw rows with spans of 63 and 64 pixels and check the output matches on both sides of the cutoff. Whether anything else in the project hardcodes 63 or 64 for this purpose still needs a look.